CValue cannot be filled from date text. The search evaluation needs to turn date terms such as "m/d/y h:m:s AM" or "y-m-d h:m:s" into timestamps. For range searches it also needs to tell which parts were left out and to widen a date to the end of its period.

Right now CValue has Assign and can produce GetDateKey and GetTimeKey from a timestamp, but nothing sets a timestamp from text. The new search code evaluates terms against findexes, and date terms have to arrive as CValue timestamps. So I am adding SetDateText, taking a std::u16string_view, which needs the string_view include. It reads both the US and the ISO order. Two-digit years 51–99 map to 19xx and 00–50 to 20xx. AM and PM adjust the hour. Reading stops quietly at the first missing part rather than failing. With forRange set, any part not given becomes an out-of-range marker (hour 25, minute 61, second 61) instead of 0, so a range builder can tell "not given" apart from midnight.

SetEndOfPeriod sets the upper bound of a range. Second 59 always. Precision 2 also sets minute 59. Precision 1 also sets minute 59 and hour 23.

Tests should pin down the 50/51 year boundary, 12 AM and 12 PM, partial text under both forRange settings, and all three precisions. I still need to check how callers use the int return codes.